The product list view is slow with long lists. Whenever the whole list is replaced, every row given in gets copied. Whenever the view shows a single row, it copies that row out of the list first. A view that draws rows on demand should be able to read a row by its id in place, under the list's lock, and be told plainly when the row is gone. A replacement should take over the rows it is handed rather than duplicate them. Lookups by id must still be right after heavy churn: if rows are appended and then removed from the front many times, no stale id may ever resolve to a row.

Today `ProductList` stores a vector of `Row_` structs, each pairing an id with a `ProductEntry`. It finds positions through the `positions_` map, which `IndexFrom` refills after rows move. Because rows are wrapped in `Row_`, the list cannot simply keep the vector of entries that `Replace` receives. `Rows`, `Ids` and `RowsWithIds` each build a fresh vector, and a caller that only needs one cell still has to get a whole `ProductEntry` back from `RowById`. The new table model in the list view will call `data()` for every visible cell, so that copying matters.

My plan is to split storage into parallel `rows_` and `ids_` vectors. That way `rows_` can be the caller's vector, moved in. I will also add a read-in-place accessor that runs a callback under the lock and returns false when the id is unknown. Ids only grow along the list, because a replacement numbers its rows in order and an append takes the next id. That lets a dense slot table indexed by `id - firstId_`, holding position plus one, stand in for the hash map, with zero meaning "absent".

The weak point of the slot table is front deletion: the holes pile up without limit. To handle that, `CompactPositions` restarts the table at the first row's id once the table size exceeds twice the row count plus 64. When the list is empty, it restarts at `nextId_`. `FindIndex` has to reject ids below `firstId_` and ids past the end of the table, including 0, which `IdAt` uses for "none".

The first test should drain and refill the list over several rounds, check that the three survivors resolve correctly, and check that every removed id, 0, and a far-out id all give -1. The second test should check that the list holds the very buffer handed to `Replace`, using the address of the first entry and of its name's data. It should also confirm that the in-place read succeeds before a removal and fails after it.